The converter decides whether its input is an ordinary file by looking the name up. That name can be swapped for a FIFO or other non-file between the look and the open. The input should be judged by the handle actually read, and this should be testable by faking the lookup.

The fault-injection library already wraps stat: it can fail it on demand, and it logs each call as a "lookup". It cannot yet make a lookup lie about what it found. That is the case I need in order to show the program trusts the opened handle and not the name. I'll add a FAULT_LOOKUP_SAYS_FILE environment switch. When it is set, and only when the real stat succeeds, the wrapper rewrites the type bits of st_mode to S_IFREG and leaves the permission bits alone. Failed lookups stay untouched. The switch covers only stat, not lstat or fstat, so the fstat-based check on the handle still sees the truth.

On the program side, the read open stays non-blocking so a FIFO cannot hang it, and PlatformIsRegularFile fstats the handle. The test makes a FIFO named t.lang, preloads the library with the switch on, and runs "d t.lang". It should pin down status 0, the banner plus usage on output, and no t.txt created.